Grab All in the window always takes the exact frame at each evenly spaced step. The command-line tool can already choose the sharpest nearby frame, or one frame per shot. The window should offer the same three ways of choosing, and remember the user's last choice.

Today the code that chooses frames by Best, Shots or Exact lives inside GrabSheetChoice in the tool path. It switches on settings.pick. Best builds stretches within a third of a step on either side of each position. Shots uses the shot changes it has already found. The default calls GrabTargets. The window's Grab All goes through BackgroundGrab, which only ever runs GrabTargets, so it cannot reach any of this. I'd rather move that switch into a shared function in this header than copy it into the window. Both callers then pick frames the same way. GrabSheetChoice passes its already-found changes. The window passes none, so the function searches for shots itself and honours a cancel flag during that search. A failed or cancelled FindShots is returned as its OpResult.

The window's closure passes an empty `latest` list. It only runs when the pick is not Exact, and only the exact path uses `latest`. BackgroundGrab has to accept an optional way of grabbing, and the Grab All prompt has to gain a choice that is saved in user settings. A test should pin down that the tool's output is unchanged for all three picks. It should also check that the Best reach is based on positions.size(), which matches settings.frames there. Finally it should check that a cancelled shot search ends the run without grabbing any frames.